When the link to the board is down (a printer port with no board attached, or an unplugged USB bridge), only one way of letting the firmware run tells the user. That is "Run F/W" pressed while the monitor is stopped. "Start" and "Run F/W" pressed while the monitor runs both fail silently, so the firmware may stay held and nothing says why. Every path that lets the firmware run should report an undelivered run once, next to the link's own notice. A monitor that has been started should still poll, so its messages appear once the board answers again.

Right now Start calls McuRun twice, ignores both results and always returns true when it starts a worker. RunFirmware checks the link's answer only on the stopped path, where it sends the MCU run and the kGoOn exchange itself. While the monitor runs, RunFirmware just sets ResumeRequest. The worker loop then calls McuRun, clears the flag and calls Exchange(kGoOn, …), and none of those results reach anyone. So a link that drops the run goes unreported on two of the three paths.

First I pull the run-plus-go-on pair into one helper, LetFirmwareGoOn. It returns true only when both parts were delivered, and both the stopped path of RunFirmware and the worker use it. I use DebugCommandExchange for the go-on rather than the worker's Exchange because it gives back an optional, and I need to know whether it arrived. For Start, the second McuRun is a repeat of the first, so the run counts as delivered if either call got through. I won't change Start's behaviour: it still launches the worker so polling goes on. It now returns an optional carrying whether the run was delivered, and nullopt keeps the old "nothing done" meaning. In the worker I read and clear ResumeRequest with exchange(0). That way a "Run F/W" that arrives while the firmware is being let go on sets the flag again and gets served, instead of being lost by a late store of 0.

The worker can't open a dialog. So I add a RunNotDelivered kind to the event queue, and the page shows the Run F/W message for it. That display is deferred through a queued call, because events can be handed over inside Start or Stop and a modal box must not open there. The page also shows a Start-specific message when Started says the run was not delivered. The header comments for Start, RunFirmware and the event list need updating to match.

The test should run all three paths (Start, Run F/W while running, Run F/W while stopped) over a healthy I²C link, a cut printer port and a cut USB link. For each case it checks that the matching message appears exactly once when the link is cut and never when it is healthy. A healthy run should leave the MCU not halted and send the go-on. It should also check that a started monitor keeps polling and delivers messages once the link comes back.